The pitch tracker's voicing decision has two failures on real speech. After a line ends, its echo and the room noise keep repeating the last pitch for seconds, 30 to 60 dB under the voice. These frames are periodic enough to be voiced by continuing a pitch or by forming a run, so false voiced frames follow each line. Inside a line, voiced consonants, fast glides and creak are loud but only weakly periodic, and their pitch jumps too far for a continuation, so they are dropped. Voicing should follow the voice in both cases, with the decision made frame by frame as it is now.

Today Analyze voices a frame when it is loud enough and in range, and either reaches voicedConfidence or is a candidate that continues previousHz_ within continuationSemitones or completes a run of runFrames_. Loudness comes only from loudEnough, which applies silenceDb and quietBelowLoudestDb (35 dB) against the loudest frame of the last loudestSeconds. LeadsInto applies the same continuation test backward. An echo 32 dB down passes the 35 dB gate, and its steady pitch keeps feeding runs and continuations. Loud but weak frames inside a line have neither enough confidence nor a pitch close enough, so nothing voices them.

The level the continuation needs should be set apart from the level gate. I'll keep a second ring buffer, voiceDb_, sized from voiceSeconds, and report underVoiceDb on PitchEstimate. A candidate, which is what feeds continuation and runs, must also be within continuationBelowLoudestDb. Frames further down can still be voiced on their own confidence. I considered tightening quietBelowLoudestDb instead, but that gate also keeps instrument decays voiced, and it would mark the echo inaudible rather than merely unvoiced. A separate threshold that only cuts the weak paths leaves the strong path and decays as they are. The window is longer than loudestSeconds because an echo lasts for seconds.

For the inside of a line I'll add a bridge. The tracker remembers the last clear frame, meaning one voiced by the existing rules, and its pitch clearHz_. It also counts sinceClear_. A candidate is then voiced when it lies within bridgeBelowLoudestDb of the loudest frame, within bridgeFrames_ of the clear frame, and within bridgeSemitones of clearHz_. The counter jumps to a large sentinel on any frame that is neither clear nor loud, so a pause ends the bridge and an onset after a pause is not bridged, whatever bridgeSeconds is set to. bridgeFrames_ uses floor with a small epsilon so that 0.14 s at a hop of 1024 gives exactly 6 frames, clamped at 0 and at 1e6. The pitch bound keeps harmonics and consonant noise out. Reset has to clear sinceClear_ and clearHz_.

LeadsInto needs the same two rules. It should refuse frames past continuationBelowLoudestDb, and it should accept a frame leading into a voiced one within bridgeSemitones when that frame is within bridgeBelowLoudestDb. The header comments and the settings need documenting, and PitchEstimate gets its new field.

Tests should cover both rules. For the echo: a loud tone followed by the same pitch 32 dB down in noise. The tail must be audible, more than 30 dB under the voice, and unvoiced, yet voiced for more than half its frames when continuationBelowLoudestDb is raised to 100. That proves the rule is what does the work. For the bridge: turn off continuation and runs, then check that breathy frames are voiced right after a clear vowel, but not after a pause even with a long bridge, and not when they are 25 dB down.